The benchmark tree generator can only make trees of files: realistic, small, flat and 10m. Nothing measures what a folder costs on its own. The scan engine is now releasing the walk's folder records as it goes, so folder cost matters on its own and should be benchmarked. I want one more shape that builds a realistic folder hierarchy with no files in it. It should default to 200,000 folders, and --folders should still be able to change that. The usage text and the header comment need to list the new shape.

Today main picks the plan from p.shape. "flat" goes to plan_flat and everything else goes to plan_realistic. The shape checks set defaults for files and folders, and an unknown shape falls through to usage(). The plan is held const. Since a folders-only tree keeps the realistic layout, I can reuse plan_realistic rather than write a new planner. I add a "folders" branch that forces p.files to 0, defaults p.folders to 200'000 unless folders_set, and turns links off, because with no files there is nothing to link.

Passing zero files into plan_realistic may not be enough. The plan carries a separate huge list, which seems to be big files placed apart from the ordinary ones. I can't be sure plan_realistic leaves it empty when files is 0, so I clear plan.huge afterwards when the shape is "folders". That means the plan can no longer be const. The alternative was threading a flag through plan_realistic. Clearing afterwards is smaller and keeps the realistic plan's folder shape exactly as it is.

I'll make sure the usage string and the header comment both list "folders", and that the header comment says it is 200,000 empty folders. An edge case still needs a look: --files N given together with --shape folders is silently overridden to 0. That is acceptable for a shape that is defined as folders only. The manifest params probably record files=0 and links off, and reuse checks compare them. To test, I'll generate with --shape folders into a temporary directory and check three things: no regular files exist, the directory count matches the requested folders plus the top, and a custom --folders value is honoured.